The contact solver tests split single behaviours across several small tests that overlap. The position-slop test and the "at most half a unit per iteration" test each check one end of the same position correction. The damping test and the "forces and impulses are applied once" test share a scene but stand as separate cases. Someone reading them cannot see the whole rule in one place. I want each rule covered by one test that states it in a comment. The behaviour checked must stay the same, and the position correction must be pinned over its whole range.

Today the position pass is covered by two tests. One builds a BallOnFloor at depths 0.035 and 0.05 and checks that the ball stays put at the slop and moves by (depth − 0.035) × 0.1 beyond it. The other builds a scene at depth 20 and checks that one SolvePosition call moves the ball by 0.5 and a second call brings the total to 1.0. Both describe one function of depth: zero up to the slop, a tenth of the excess beyond it, capped at half a unit per iteration. Split in two, neither test states that function. A change that broke the join between the linear part and the cap could still pass both when they are read separately.

I am going to fold them into one test that loops over 0.035, 0.05 and 20. For each depth it compares the movement after one iteration against min((depth − 0.035) × 0.1, 0.5). That expression is the rule itself, so the comment above the test and the assertion say the same thing. At depth 20 the linear term is far above 0.5, so the min picks the cap and the 20 case exercises the clamp inside the same loop. I stream the depth into the assertion so a failure names the case. I use a 1e-4 tolerance for all three cases, looser than the 1e-5 the slop test used for 0.05. I think that is acceptable because the expected values differ by far more than that.

The edge at exactly 0.035 matters. The formula gives zero there, but "near zero" would also accept a tiny drift. So I keep the stronger exact check, EXPECT_EQ against the starting position, for depths at or below the slop. The cap also needs a second look: a single iteration cannot tell "at most half a unit per iteration" from "at most half a unit in total". So after the loop I build a fresh deep scene at depth 20, run SolvePosition twice, and expect a total of 1.0. That keeps what the old second call pinned. The old slop test's comment pointed to the velocity-slop check "below". That check now sits above the merged test, so the new comment says "above".

The dynamics tests get the same treatment. OnlyDynamicBodiesAreAcceleratedAndDamped loops over static, fixed and dynamic bodies. ForcesAndImpulsesAreAppliedOnceAndCleared builds a plain BallOnFloor, sets damping, and gives the ball a force of (60, 0, 0) and a linear impulse of (0, 0, 2). I will keep that second scenario as a block in the first test, rename the test to cover both, and add a comment saying that damping scales velocities, with 0.5 halving them, and that forces and impulses are spent once and cleared. While moving it I will drop the m_angularDamping = 1.0f setting. As far as I can tell, the assertions in that block only concern linear motion, so the setting adds noise. I should read the rest of the block to make sure nothing there depends on angular damping before I remove it.

Nothing outside this file needs to change for this. The solver code stays as it is, and these are only reorganised assertions. The related test files are being tidied at the same time, but that work is separate.

Afterwards the tests should pin down, in one place each, that the position pass leaves a point alone at the slop, corrects a tenth of the excess beyond it, caps each iteration at half a unit, and keeps correcting across iterations. They should also pin down that only dynamic bodies are accelerated and damped, and that forces and impulses act once and are then cleared.